When a `settings write` is interrupted with Ctrl-C partway through, the CLI just reports the interruption and exits. The user cannot tell which settings actually reached the device. The write should read the device back and report, setting by setting, what it now holds, just as it already does after device errors.

Today `settingsWrite` calls `FailBatch` on any non-Ok result. It reads the device back with `PrepareAllSettingRDBatch` and `RunBatch` only for DeviceError, NoAnswer and Garbled. Interrupted gets no read-back. An interrupt that lands between two write commands can leave some settings written and others not, which is exactly the case the read-back exists for. I can't simply add Interrupted to that condition. The connection remembers the interrupt, so the read-back batch would probably stop at once. The session therefore needs a way to clear that flag: a `ClearInterrupted` on the connection, reached through a `DeviceSession::ResumeAfterInterrupt`. I call it only on the Interrupted path. I also tell the user on stderr that the read-back is running and that a second Ctrl-C skips it. The flag is cleared, not the handler, so a further signal still cancels.

The exit code should still come from `FailBatch`, so the verb exits non-zero. A pty test should start a four-setting write and send SIGINT once command 135 appears. It should then check for exit code 3, the "interrupted" message, the names P18, P06, P05 and P17, and a "reached the device" report.